Opening a workbench session is slow. Every time a session is opened, every capture in it is analysed again into its trace, even when nothing has changed since the last open. A session of 50 captures pays that full cost each time. Traces that are still good should come back without being analysed again. A capture that was rewritten, a changed gate, or a session that has never been opened should still be analysed. The benchmark for opening a session should then measure both cases, the usual re-open and the first open, so that neither one regresses unnoticed.

Today the benchmark times BM_OpenSessionOf50Captures like this. It builds a CWorkbenchSession, opens the folder, creates a fresh CWorkbenchTraces and calls Analyse at a gate of 0.0. Then it counts what Build returns. It runs 2 iterations in real time, and every iteration analyses all 50 captures. Once CWorkbenchTraces can read and write a trace cache in the session folder, that single case no longer describes what a user sees. A session opened again should hit the cache. Only a first open, or one whose cache is gone, should analyse everything.

I'll turn the body into a helper, OpenSession(state, cached), and register two benchmarks on it. BM_OpenSessionOf50Captures keeps its name and becomes the cached case, since re-opening is the common path. BM_FirstOpenOf50Captures is the uncached one. The cached case calls traces.UseCacheIn(folder) before Analyse. It also does one untimed open before the loop, because that first open is what writes the cache. Without it, the first timed iteration would carry the analysis cost and skew a short run. The cached case is cheap, so it can take 5 iterations. The first-open case stays at 2 iterations, as before.

Each case needs its own temp folder. I'll add a "c" or "f" suffix to the pid-based name. The uncached case never calls UseCacheIn, so it never writes a cache. Each case still removes its root folder at the end.

The lambda returns the count from Build, and the "captures" counter stays on it. This should read 50 in both cases, which checks that traces taken from the cache still build into the full list. The SkipWithError calls for a failed open or analysis stay inside the lambda, so they also cover the warm-up open. A test of the cache itself should pin down more than this benchmark can. A capture that is rewritten after it was cached must be analysed again. A change of gate must clear the cache. A folder that cannot take the cache file should still open by analysis.